When the operator types a letter the field's code page lacks, such as "→", into a bound text editor, the row stores a '?' but the editor keeps showing the original letter. The editor and the row then disagree, which the editors promise never happens. The editor should show exactly what the field kept. A bound number editor must not lose ground over this. While the operator is in it, "-05" or "007" should stay as typed, with the row holding the number. Leaving the editor should show the plain value.

FieldLink sets `writing_` around its own write, and `tell()` skips the `changed_` callback while that flag is up. The intent was that an editor is never overwritten while the operator types. The side effect is that an editor never learns what the field actually took. If the table turns "Şu→" into "Şu?", the text editor still shows the arrow. I want to drop the flag and let the link's own writes call back like any other row change. I also want to default `changed_` to a no-op, so the call sites need no null check, and document that the callback must not throw.

That breaks BoundSpinEdit. Its `refresh()` rewrites the text with `QString::number` of the field whenever the text differs, so typing "007" would jump to "7" mid-edit. I'll split it into two parts. `held()` reads the field as an optional number. `showField()` does the unconditional rewrite. `refresh()` becomes the follow callback and rewrites only when the editor's value differs from `held()`. That value is probably parsed from the text, so "007" already means 7 and is left alone. `editingFinished`, `showEvent` and a failed `store` switch to `showField()`, so leaving the editor still normalises the text. Text that is no number yet, such as "-", writes nothing and gets no write-triggered callback, so it should stay put.

The tests should cover the following. A '?' substitution round-trips into the editor's text, typing the letters as raw key events. "-05" and "007" stay as typed while the table holds -5 and 7. A FocusOut shows "7". I'll also pin that the name editor's `maxLength` is 30, since the truncation test depends on it.